The run-time comparison between our compiled scripts and Lua 5.4 gives unfair and noisy numbers. Our side is timed by wall clock, while the Lua scripts report their own time through os.clock, which counts processor time. On a busy or shared machine, wall time charges other programs' work to us and makes the ratio swing from run to run. I want both sides measured the same way, in process processor time, with a few more rounds so the best-of result is steadier. The printed header should say how the numbers were taken.

Today run_script loads each program with cc::load_program_source, takes Clock::now() before run_to_end, and uses seconds_since afterwards. That is wall time. run_lua runs "lua5.4 path" through command_output and parses a time and a value from the output. The Lua scripts probably get that time from os.clock, which is processor time for the process. So the two columns measure different things. Any time the scheduler hands the core to someone else inside our window, it counts against zav and not against Lua. That biases the lua/zav ratio and makes it noisy.

The fix is to time our side with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll put it in a small helper that returns seconds as a double. It needs <ctime>. I'd rather not try to make Lua report wall time, because the Lua measurement comes from inside the script and processor time is the fairer measure anyway. Process CPU time counts every thread in the process. If the VM ever runs work on other threads, that work adds in, which matches what os.clock does.

Both loops go from 3 rounds to a shared constant of 5 so they stay in step. The header printed by run_time should state "processor time, best of N" using that constant. Compile and free_context stay outside the timed window as before. Clock and seconds_since may still be used elsewhere in the file, so I'll leave them in place. A check worth keeping: timings stay positive and the result values still match between zav and Lua.